Every application in a process shares one resource table today, and that table is never destroyed. Resource ids, tray icons and other page resources should belong to the application that made them. One application should not see another's entries, and an application's resources should go when it goes, not leak until exit. The existing behaviour must stay as it is. When a web view closes, its resources are released. A call from a window that has already closed is refused with "the calling window has closed" and holds on to nothing. Ids still start at 1 and never repeat.

Resources::instance() returns a process-wide table that is deliberately leaked, because web views can release their tables during static destruction. The rid counter, next_rid_, lives on that one object. When add() creates a fresh owner, it registers a shell::on_webview_gone callback that releases the serial through instance(). It then takes the lock again and fails if the owner has already vanished. All of this assumes exactly one table per process. That stops being true once the shell can host more than one application, and the leak forces everything it holds to live for the whole process.

My plan is to hang the table off the application with app.own_state<Resources>, reached through Resources::of(invoke) or of(app). The tray ids in the tray family change the same way. At creation I subscribe once to the backend's watch_pages. When a page closes, the handler calls a new release_page(label), which drops every owner carrying that label. The subscription captures only a weak_ptr, so the table does not keep itself alive. A late notification after the application is gone becomes a no-op rather than a call into a dead object. I prefer this to keeping a per-window callback with the table passed in. One subscription per table is simpler, and it does not depend on the window outliving the registration.

The subtle case is a window that closes before its first table exists. In that case the page watchers have already fired and will not fire again. After inserting a fresh owner, I ask the window's handle with with_webview whether it still has a web view. If it does not, I release the serial and return the same error as before. The handle refuses work from the moment the window closes, before the watchers hear of it. So either this check sees the close, or the watcher arrives later and finds the table in place. Nothing falls between the two. The explicit release must tolerate a serial that a watcher has already removed.

In release_page, the entries are moved into a vector declared before the lock_guard. That way their destructors run after the mutex is unlocked. A resource's destructor, such as a tray icon returning its id, may do real work or re-enter. The rid counter becomes a function-local static std::atomic starting at 1. It stays unique across the whole process, so a rid never means two things even when several applications exist. Callers elsewhere, like the close command and new_tray, switch from instance() to of(invoke).

Tests should cover several cases. Two applications must not see each other's rids. Closing a web view must release its resources, for example by freeing a tray id so it can be claimed again. An add() racing a window close must return "the calling window has closed" and leave no owner behind. Rids must keep increasing across applications. Finally, tearing down an application and then closing a page must not crash.